Every benchmark program repeats the same command-line parsing loop for its single count option, and several repeat a local median helper. The copies should be consolidated so that adding or adjusting a benchmark doesn't mean re-copying and keeping that boilerplate in sync.

In this screen benchmark, main walks argv itself. It accepts only "--rounds N" and defaults to 9. It clamps the value to at least 1 through std::max and atoi, and on any other argument it prints a usage line to stderr and returns 2. The anonymous namespace also holds a Median that copies and sorts the vector and returns the element at v.size()/2. The frame and vertex benchmarks carry near-identical parsing loops, differing only in flag name and default, and the vertex benchmark has the same Median. I'll move both into a shared bench header, which the picture helper header will include in place of its own NowMs.

Each benchmark then reads its count with one CountOption call, here CountOption(argc, argv, "--rounds", 9), and rounds can become const. A template or macro would be overkill for one flag per program. The shared helper must keep the existing behaviour: the value is clamped to at least 1, a flag with no value is rejected, and unknown arguments print usage and exit with status 2. It also needs to produce a usage message naming the right flag. Median must still take its vector by value so callers' data stays unsorted. Tests should pin down the default, the clamping of 0 or negative counts to 1, and the exit code for bad arguments.